The block encoder's inner loop is slower than it should be. Literals and matches arrive in an unpredictable mix, so deciding which kind each tally entry is stalls the CPU. The distance code is also worked out twice, once when the match is recorded and again when it is sent. We want faster compression with byte-identical output, and the match recording should stay consistent between the fast and lazy paths.

Today a tally entry is either a bare literal byte or, for a match, the distance (1..32,506) in bits 8 and up with length - 3 in the low byte. The sender tells the two apart with e < 256 and, for matches, calls distCodeOf(dist - 1) a second time. The deflateFast and deflateLazy paths each hand-code the entry and both frequency updates, so any layout change has to be made in two places. I plan to put a match flag in bit 31 and store distance - 1 in bits 13..27 and the distance code in bits 8..12. The code is computed once when the entry is tallied, and the sender can code every entry the same way. It does one lookup in a joined 512-entry literal/length table, then masks the distance part to zero bits for literals. A single helper, tallyMatch, does the packing and the two frequency counts for both paths. I also index distCode through a computed index so it should compile to a conditional move, not a branch.

Edge cases: the largest distance - 1 must fit in 15 bits, and the largest distance code in 5. A literal has zero in bits 8..30, so its masked distance part adds nothing. Any other code that reads tally entries still needs a look. Tests should round-trip mixed literal/match data at every level and check the output is byte-for-byte the same as before, including max distance and lengths 3 and 258.